Several storage-service client sources each define file-local helpers with the same generic names: a `deliver` that hands a completion back on the main queue, a `renewTokens` that asks for a new access token, and a `state()` accessor. When these sources are built together in one translation unit, the same-named helpers clash or become ambiguous. They are also hard to search for. I want each helper's name to say which service it belongs to, so the sources build side by side and a reader can tell them apart. Behaviour must stay exactly as it is.

In the Dropbox user client, `deliver` is a variadic template. It takes a completion and a pack of values and posts a block to `NSOperationQueue::mainQueue()` that calls the completion with those values, so the completion always runs after the asking call has returned. Inside an anonymous namespace, `renewTokens` takes a `DBAppConfiguration`, an optional refresh token and a `done` callback. With no refresh token it delivers a failed outcome carrying `notSignedIn()`. Otherwise it calls `DBTokenEndpoint::renew`. The constructor's renewal lambda forwards to it, and `sendAuthorized`, `revokeAndForget`, `sendRPC`, `sendContent`, `upload` and `download` all use `deliver` for their early failures.

These names are private to each file only while each file is its own translation unit. The OneDrive client has its own `renewTokens`, with an `ODAppConfiguration` and `ODError` signature. The Box client has a `deliver<Value>(request, completion, value, error)` template. The clients manager has a parameterless `state()`. If the sources are merged into one unit, the anonymous namespaces merge too. `state()` is then simply redefined. The two `deliver` templates become overloads, and a call such as `deliver<int>(request, withoutValue, 0, error)` could match the variadic Dropbox template with `Completion` deduced oddly, or be ambiguous. The two `renewTokens` would overload on configuration type. That probably resolves, but it only works by accident and misleads a reader.

One alternative is to wrap each file's helpers in a named namespace of its own. Another is to keep these files out of any merged build. The first adds nesting and qualified calls for little gain. The second only hides the problem. Renaming is the smallest change and keeps every call site plain. So I rename the Dropbox helpers `deliverDropbox` and `renewDropboxTokens`, the Box helper `deliverBox`, the OneDrive function `renewOneDriveTokens`, and the manager's accessor `kitState`. The OneDrive file already uses `deliverOnCallbackQueue`, so its delivery helper can stay as it is.

Every call site in each file has to follow the rename. In this file that means the renewal lambda in the constructor, the not-signed-in path in token renewal, the failure in `sendAuthorized`, the no-token path in `revokeAndForget`, and the non-UTF-8 checks in `sendRPC`, `sendContent`, `upload` and `download`. A missed call site is caught here as a compile error, because no other `deliver` is visible in a separate build. In a merged build, though, a stray `deliver` call could silently bind to the Box template. So I still need to check that none is left in any of these files. Some calls become longer than the line limit and need rewrapping, such as the early return in `sendContent` and the parameter list of `renewDropboxTokens`. The wrapping changes nothing about what the calls do.

Behaviour must not move. `deliverDropbox` keeps the same body, so completions still arrive on the main queue after the call returns. `deliverBox` still claims the completion once and reports cancellation. `kitState()` still returns the same static `Shared<KitState>`. The templates capture `values...` by copy exactly as before, so nothing about lifetimes changes.

No new behaviour needs testing, but the tests should confirm it is unchanged. Existing tests should still show that an early failure, such as a non-UTF-8 path passed to `upload` or a missing refresh token during renewal, reaches its completion only after the call has returned and carries the same error. The real guard against a regression is building these client sources together in one unit. That build should be part of the checks so that a new generic helper name is caught quickly.